When a subtree is moved into a document whose declarations make some attribute an ID, but the document has collected no IDs until this move, an untyped attribute that counts as an ID by those declarations is skipped. The first carrier of a value should then hold the ID, and the document should know that the value has several carriers. A foreseen carrier should also stop being typed as an ID when an earlier carrier in the same subtree already holds its record.

In MovedIds::finish, an attribute with no entry is only filed when it is already typed as an ID or pending ID; anything else is skipped. That misses a case. The document's declarations can make an attribute an ID carrier (isIdIn), but the attribute arrives untyped, for example because it was a later carrier of a duplicate value where it came from. If doc->ids exists only because of this move and types were not declared beforehand (!typesDeclared_), that carrier never meets its value's record. The fix is to run keepMovedId on it, so it is compared with the record and the first carrier keeps it. I keep fileOne for typed attributes, because filing an untyped one that way would take the ID from an earlier holder.

This brings in a second problem. The foreseen branch marks the attribute as XML_ATTRIBUTE_ID whenever a reserved record exists. An untyped carrier earlier in the subtree can now take that record first. So I type the attribute only when reserved->attr is this attribute. If another attribute holds the record, I call settleCarriers. When reserved->attr is null I leave the attribute alone, but that case still needs a look. A test should move a subtree with two carriers of one value, the first untyped and the second foreseen, into such a document. It should check which attribute is typed, which one the record points to, and that the document records several carriers.